The header comment in this gather-settings file still points readers to foundation/subsection_store.h and foundation/configuration_settings.h. The settings headers now live under settings/, so these references send people to paths that are out of date. The comment should name the current locations so readers can follow it to the right files.

The top-of-file comment explains where each gather value comes from. It names the named-client-settings helper as foundation/subsection_store.h and the settings objects as foundation/configuration_settings.h. Headers are being regrouped across the project: settings ones go to settings/, time and file-location ones to base/, HTTP ones to http/. After that, these references are stale. The fix is to swap the directory prefix in both references. The rest of the comment stays as written, including the number clamping, the 1,024-byte text limit, mode 2, and the GatherService store path.

This is a wording change to a comment only, so there is no behaviour to test. The build still needs to pass against the new include paths. I also want to grep the tree for any remaining "foundation/subsection_store.h" or "foundation/configuration_settings.h" mentions, in code or comments, so nothing points at the old spots. foundation/file_operations.h probably stays where it is.